After a rename run, each shown row's status cell holds its own copy of the same status text that its entry already stores, so every status string is kept twice. Rows whose status cell matches their entry's status should keep no copy of it. The cells must still read the same, stay with their rows, and keep any different text they are given.

Today SetCellText for kStatusColumn always stores the text in the row's sparse Texts::status. CellText returns that copy. After a run every row shows its entry's status, so the row's copy and entries[row].texts().status are duplicates. The file already avoids the same duplication for column 0 with ownOldName. I follow that pattern and add an entryStatus flag on ShownRow. When the given text is non-empty, the row is within entries, and the text equals the entry's status, I set the flag and clear any existing row copy. I only clear it if the Texts already exist, so no storage gets allocated. Otherwise I store the text as before.

CellText returns the entry's status when the flag is set, and kEmpty if the row is past the entries. Empty text never sets the flag, so a cleared cell still reads empty.

The rule has a cost: whoever changes an entry's status must also set the cell. The header comment should state this. SetRowStatus probably already sets both, but that needs checking. I also need to check that the flag moves with the row when rows are removed or compacted.

The test should cover several things:
- rows keep the right status after RemoveRows across many ranges;
- a row given a different text keeps it;
- SetRowStatus updates the cell;
- RefreshRows clears both the cells and the entry statuses.